Some test assertions sit as the unbraced body of a one-line if, both in the generator test that checks given cells match the original field and in the puzzle entry test. This is a fragile style that warnings or style checks may flag. These conditional checks should be brace-delimited blocks, with no change to what the tests assert.

In the generator test, the loop over the 81 cells first expects every cell's candidate count to be zero. Then, when a cell is not open, it compares m_nValue with the same cell in puzzle.m_OriginalField. That comparison is the unbraced body of a single-line if. EXPECT_EQ expands to a macro that may contain its own if/else, so hanging it off a bare if risks a dangling-else warning and makes the scope unclear to readers. The puzzle test has the same pattern in its SUDOKU_STATE_FIXED check, so I'm fixing both the same way.

I'll wrap each body in braces rather than reshape the logic, for example by folding the condition into the assertion. Braces keep the semantics identical. Open cells are still skipped, and fixed cells still get compared. Nothing outside these tests needs to change. The existing tests should pass exactly as before, since the behaviour they check is untouched.